The step-lock push runs on every timer tick. It looks up the ratio and level for every line and every ring step by name, even when the sound has no step locks at all. The cost should be near nothing in the common case where nothing is locked, while the engine should still see the same neutral values.

Right now pushStepLocks takes soundLock and then loops over every line (up to kNumLines) and every one of the kRingSteps ring steps. Inside the loop it does per-step lookups by name to store a ratio and a level into engine.stepLockRatio and engine.stepLockLevel. Because a timer calls this, it pays all of that work on every tick. For a typical sound the locks tree is empty or missing, so every lookup only ends up at the defaults.

I'll fetch getLocks() once while holding the lock. If it is invalid or has zero properties, I write the neutral values directly: ratio 0 and level 1.0f, with relaxed stores, and return. This keeps the engine consistent after locks are cleared. I'd rather not skip the stores when nothing changed, because stale locks would stay in place. I also won't cache a "has locks" flag, because that could drift out of step with the tree. I'm assuming 0 and 1.0f match what the lookup path returns when no lock is set, and I still need to check that against getStepLevel and its ratio counterpart. A test should confirm that clearing all locks resets every step to those neutral values.